Every edit to the catalogue copies all of its photo entries, decisions, repeat measurements and encounters into the next state, even when the edit touches only a handful. On large catalogues this makes each change, and each recovery copy, cost time and memory in proportion to the whole catalogue. Unchanged items should be shared between states, and what is written must stay the same.

Today `CatalogueState` keeps its entries, repeats and encounters as plain vectors, and the decision log hands back a vector too. Each change copies them whole. `followRecords` runs `erase_if` over a full copy even when a mend moves only a few records. `RecoverySnapshot::write` builds fresh vectors from iterator ranges past `savedEntries` and `savedDecisions`. I want these lists to hold shared items, so that a new state reuses every item it does not alter. Following records then appends the untouched items as shared and copies only the moved ones. A cheap check on line length skips hashing for most records.

`PhotoCompanion::write` still takes vectors. So the tests in this file, which write a companion from `sample()`'s entries and `decisions.all()`, now have to convert with `toVector()`. The same goes for other callers, such as the window test and the photo-records test. The existing assertions stay the real check here: the recovery copy's header, the `saved-entries` line, and the refusal of a nonsensical companion reference should all read exactly as before.